When the program closes a simulated hub port and opens it again, which happens on each trip to live mode, every receiver comes back with the world file's values. Whatever the program set in it is lost. Real hardware keeps those settings. A receiver still plugged in, and unchanged in the world file, should come back as the program left it. One added or changed in the file should take the file's values, and one removed from the file should be gone.

Today reopening the port builds a fresh device from the port entry, so SimHub::Configure rebuilds every hub and receiver from the world file. Replug already keeps the settings of receivers that survive a world change, but only within one open session. After a close, nothing remembers what the receivers held. The serial port keeps the device's State() in its stats, so the old session's settings are available. I'll add a Resume hook on the device interface that the new port calls with the last State() and the entry the last session took. That means the port stats must also record the entry. SimHub also has to remember its own current entry, set in Configure and again in Replug.

A receiver is restored only when it exists now and its receivers object in the old entry equals the one in the new entry. Otherwise the file's values win. The name is restored only if its length matches. Group and channel codes, setting, squelch and lock are masked to 7 bits, and a field that is missing keeps its current value. The test should cover three receivers across a reopen, with one kept, one removed and one changed.